In Indonesian text normalization, a seat layout such as "2-2" or "2-1" is read as two numbers. But when punctuation follows it, the output keeps a stray space before that punctuation: "dua dua , estimasi" and "dua satu .". These spurious spaces should go, so that spoken output reads cleanly.

The ASeatLayoutIsNoRange expectations currently encode the flaw. "Executive 2-2, estimasi" becomes "Executive dua dua , estimasi", and "kursi 2-1." becomes "kursi dua satu .". The same test also has "Executive 2-2 dengan", which yields "dua dua dengan" with single spaces. So the number words themselves come out fine, and the extra space appears only when a comma or period sits directly after the layout. Probably the seat-layout path emits its verbalization with a trailing separator, or the punctuation is split off as its own token and then rejoined with a space. That code still needs a look before I decide whether to trim it at the source or fix how the pieces are rejoined.

The expected strings should become "dua dua, estimasi" and "dua satu.". The range cases in the same test must keep their "sampai" wording untouched, for example "Sisa dua sampai tiga kursi lagi". They pin down that a range of seats or people still reads as a range, so any fix to spacing must not change that.